The inhibit map (F8) and salvo events (EB) messages can be much larger than any receive buffer should hold. Today they are collected whole before any of their bytes are decoded. A large one either fills the buffer or gets cut short by the length limit and is lost. These two messages should be decoded as their bytes arrive, so no buffer has to hold the whole message. All the other messages stay buffered as they are now. The cases that end a message early, a command byte turning up inside it and the connection ending, must still be handled and traced.

Right now the dispatcher treats F8 and EB like the other variable-length messages. hasVariableLength lists FC, F6, F8 and EB, and handlerFor maps F8 to ProcessInhibitMap and EB to ReceiveSalvoEvents. ProcessCommand calls FindEOM and waits until a 255 shows up among the pending bytes. The whole message therefore has to sit in RxBuffer. When it grows past its layout's bound, or a command byte turns up before the end byte, it is dropped. For these two messages the size can get large enough that buffering makes no sense. FindEOM even returns std::int32_t, which stops working once a buffer holds more than 2 GiB.

My plan is to decode F8 and EB incrementally through a stream decoder, and I'll use link/MessageStream for that. When ProcessCommand sees one of these command bytes (IsStreamedCommand), it starts a stream in PanelState::RxStreamed, consumes the command byte and carries on. At the top of each loop pass, an active stream gets first claim on the pending bytes, via continueStream. That calls FeedStream, discards whatever the stream took, and then acts on the step it reports. On Ended it traces the message and resets the stream. On CutShort it traces a discard for the whole streamed length and resets. On NeedMore it waits. I'm not raising the buffer bounds for these messages, because the point is that nothing should hold the whole message at once. I'm also not writing a second, streaming FindEOM path, since the decoder already knows the layout.

Connection boundaries need care. A stream that began on an earlier connection may only consume RxEarlierConnectionBytes. If that count reaches zero and the stream still needs more, it is dropped with Discard::EarlierConnection. I record fromEarlierConnection when the stream starts. EndStreamWithConnection handles teardown. If bytes are still pending it feeds them once, and if the message doesn't finish or get dropped on its own, it is discarded as EarlierConnection. The socket teardown has to call this, wrapped so that nothing it throws escapes. Ended and Waiting both return true from ProcessCommand, because bytes were taken. Dropped sets took and goes round the loop again, so whatever cut the stream short gets dispatched next.

Some supporting changes come with this. firstCommandByte moves out of this file as FirstCommandByte so the stream code can use it too. FindEOM returns std::int64_t, and leftUnfinishedByEarlierConnection now takes an int64. The switch in handlerFor loses its F8 and EB cases, and a comment there says why. Tracing needs streamed forms: TraceReceivedStreamed covers messages longer than MaxTracedBytes, and TraceDiscardedStream counts the full total, not just the retained head. The salvo-events summary also gets relaxed so it can be built from only a head of the message.

On edge cases: a stream that receives no pending bytes at all returns took immediately and doesn't spin. A message no longer than MaxTracedBytes is traced as an ordinary received message. The head kept for tracing has to be enough for the summary, meaning the range for the inhibit map and the count for salvos.

Tests should pin down several things. An F8 or EB message split over many reads has to decode exactly like one delivered whole, and no RxBuffer may grow with the message size. A command byte in the middle of a stream drops it as CutShort and then dispatches that command. A stream begun on an earlier connection consumes only that connection's bytes and is then dropped. Teardown while a stream is active traces an EarlierConnection discard with the full byte count. Finally, FC and F6 still go through the buffered path unchanged.